A child process forked while another thread of the parent is inside SQLite can hang for ever at its first database open. Examples of such threads are a journal write made without the interpreter lock, the collector's runtime thread, or the program's own `sqlite3` module. SQLite's process-wide mutexes are copied into the child still held by a thread that no longer exists there. The fork handlers already hold the module's own mutexes through a fork, but not SQLite's. Forked children, such as worker pools, should be able to use SQLite reliably, however busy the parent's threads were at the moment of the fork.

The module registers fork handlers with pthread_atfork. The prepare handler, lock_held, takes g_register and then every mutex recorded through hold_through_fork, in the order they were recorded. unlock_held releases them in reverse, in both parent and child. The child's own handler only closes descriptors and does memory-free bookkeeping. None of this touches SQLite. So if any thread is inside SQLite with its MAIN mutex held at the instant of the fork, the child inherits a locked mutex with no owner. This can happen at every open while finding the VFS, or at the end of an autocommit statement. The MEM mutex is similar whenever memory statistics are on. The child's first open then blocks for ever.

The fix is to take SQLite's static mutexes in the prepare handler as well, and release them in both processes afterwards. Static mutexes come from sqlite3_mutex_alloc, which needs only the mutex layer and not sqlite3_initialize. That matters because Connection::open may still want to switch off memory statistics at the first open. I fetch the pointers once, into a fixed array, under g_register, from a new hold_sqlite_through_fork that the extension module calls at load. A null pointer (a build without mutexes) is harmless, because entering a null mutex does nothing. An atomic flag tells the prepare handler whether the array is ready. The handler copies that flag into a plain variable, so the parent and child handlers release exactly what was taken, even if the flag flips mid-fork. All three handlers run in the forking thread, so that plain variable is enough.

Order is the crux. The SQLite mutexes go after the module's own, because a thread may enter SQLite while holding a module mutex, never the reverse. SQLite calls no module code with a static mutex held, and the busy handler runs only under the connection's mutex. Among SQLite's mutexes I follow its nesting, outermost first. OPEN comes first, since a shared-cache open takes MAIN. Then VFS1–3, since the unix VFS lock draws randomness for temp names. Then PRNG, which finds the default VFS under MAIN. Then MAIN, then APP1–3, then LRU, PMEM and MEM last, since an allocation takes nothing further. With that order, any thread holding one of them waits only for a later one, gets it before the forking thread does, and releases it.

One hazard shapes the design. SQLite's static mutexes are not recursive. If two copies of this core in one process both installed handlers, the second prepare would block on mutexes the first already took. So only the extension module calls hold_sqlite_through_fork. A test module linking its own core copy must not call it, and the header comment has to say so. I considered calling it lazily from Connection::open instead. But threads outside our connections, like the program's own sqlite3 module, hit the same mutexes, so registering at module load is the right moment.

Other pieces go with this. The header needs the declaration and its contract. init_module gets the call right after logging is set up. The file's header comment should state that SQLite's mutexes are now held too.

A test should fork repeatedly while other threads loop on opening connections and running autocommit writes. Ideally one thread uses Python's sqlite3 module and memory statistics are on. Each child must open a database and exit promptly. It is also worth checking that a fork before any open still works, and that calling hold_sqlite_through_fork twice is a no-op.